A fetch whose server announces an enormous length, such as a terabyte, and then stalls should be refused at once as too long. It must not wait on the stall or reserve memory for the announced size. This matters because a hostile or broken server could otherwise exhaust the launcher's memory.

The fetcher test already covers a body whose announced length is over the limit, a body that grows past the limit without announcing a length, and a reply that stalls after 10 bytes under a limit of 100. It has no case where the announced length is vast and the body then stalls. That pairing separates two behaviours. A fetcher that checks Content-Length before reading answers answer_too_long straight away. One that reserves the announced size, or reads until the limit or the stall, either tries to allocate a terabyte or ends the way the plain stalled case does.

I add a case that copies the stalled reply and sets content_length to 1 << 40 with the same limit of 100. It expects answer_too_long, so both the announced-length check and the refusal to reserve are pinned. The fetcher itself probably needs a look, to make sure it compares the announced length against the limit before sizing any buffer.